Turning UTF-8 into Python strings is slower than it should be for text that is mostly non-Latin, such as Russian. Those strings use two bytes per character, and the decoder for them still reads one character per step. The byte scan that runs before decoding relies on a bit count that the baseline x86 instruction set does not provide. I want a faster two-byte decode that is picked by what the processor supports, and a scan that stays fast on baseline builds. The result must not change, including refusing invalid input. Every decoding path must also be testable the same way the other per-processor kernels are.

In this file, `to_str` first calls `scan_utf8` to get the number of continuation bytes and the largest byte. It then allocates a Python string of the matching kind and fills it with one of two local templates. `decode_utf8` is the general one-character-per-iteration decoder. `decode_utf8_short` is a branchless variant for text with no byte above 0xDF. For two-byte strings, the choice between them depends on `short_only`. Both templates sit in the anonymous namespace, so only this file can call them. If either one refuses the input, the code falls back to `interpreter_decoded()`.

The two-byte kind is where Cyrillic and similar text ends up, and even the branchless template there still emits one unit per loop iteration. A sixteen-byte step would be much faster. For each block, every lead byte is combined with the byte after it, and a shuffle chosen from a precomputed table drops the continuation bytes. That shuffle needs more than baseline SSE2, so it belongs with the other kernels that already choose a path per processor and can be forced by `tools/kernels.sh`. The test harness can reach that module but not this file's anonymous namespace. So I am moving the decoders into the shared UTF-8 header under `vexdal`. `to_str` will call `decode_utf8_pairs` for one-byte strings, `decode_utf8_units` for four-byte strings, and `decode_utf8_ucs2` for two-byte strings. The last one takes `short_only` and makes the choice itself, so the vector path can also decide how to handle blocks containing bytes of E0 and above.

The one-byte case never needed the general decoder. A Latin-1 string has no code point above 0xFF, so its UTF-8 consists only of single bytes and two-byte pairs. That is why it already used the short variant unconditionally, and the pairs decoder replaces it directly. The four-byte case can contain four-byte sequences, so it keeps a general decoder.

Bounds are the main risk in the vector path. A block of sixteen units can only be stored while at least sixteen units of output remain. Otherwise the step has to go through a zero-padded copy, so that nothing is written past `expected`. A lead byte in the last position of a block has to wait for the next block. A block containing E0 or higher falls back to reading one character at a time. The refusals must match the scalar code: a stray continuation byte, a character cut off at the end, or a count that differs from `expected` all return false.

`scan_utf8` has its own problem. It counts continuation bytes with a movemask followed by `__builtin_popcount`, and without a popcount instruction in the baseline that builtin probably becomes a software routine on every block. I will subtract the comparison mask from zero so that each continuation byte becomes 1. Then `_mm_sad_epu8` against zero sums each half into a 64-bit lane, and those lanes accumulate with `_mm_add_epi64`, so they cannot overflow. The largest byte currently goes through a sixteen-lane store and a scalar loop. Instead I will fold it in registers with byte shifts of 8, 4, 2 and 1 and read the low byte with `_mm_cvtsi128_si32`. The scalar tail is unchanged.

The test should compare `decode_utf8_ucs2` with a character-by-character reading. It should cover text built from ASCII, Cyrillic, "№", "ё" and "€" pieces, at every length up to 70 and every starting offset, so that pairs straddle block edges and the padded last block. The output buffer should be filled with guard values so the test can catch any write past the expected units. It should also check that truncated text and a leading continuation byte are refused without writing out of bounds, under each forced kernel.